An audio file that is really a playlist or a concat script, but named like a song, makes the encoder open the other files listed inside it. The encoder should accept only the audio containers the program supports for the song input, and refuse such files.

BuildEncoderArguments passes the picture and then the audio to the encoder, each as an absolute "file:" path through EncoderFileArgument. The encoder picks the demuxer for the audio from the file's content, not from its name. So a song-named playlist or concat script gets its own demuxer, and that demuxer opens the files named inside it. Guessing the format from the extension would not help, because the extension is exactly what lies here. Limiting protocols probably would not help either, since the listed files are also local "file:" paths.

My plan is to pass -format_whitelist just before the audio's -i, so it applies to that input only and not to the picture. I will keep the list in a small AudioFormatWhitelist function, with a header comment that maps demuxers to the formats they cover: mp3 also reads layers 1 and 2, mov reads mp4 and m4a, asf reads wma. It still needs checking that every audio extension the program accepts is covered by one of these demuxers, because a missing one would now be refused. A test should feed a playlist and a concat script named like an mp3 and expect a refusal. It should also confirm that real audio in each listed container still encodes.